Users cannot see or edit tag fields beyond the fixed song record, such as custom TXXX frames, Vorbis keys or iTunes freeform atoms. Anything the record has no slot for cannot be listed or changed. The goal is to list every text field in a file under its format's own name, and to edit or remove those fields while leaving all other fields untouched.

Today the dispatch offers ReadSong and WriteSong. They map a file onto TSong through the format row found by FindSongFormat, and WriteSong runs its save inside RetryWhenChangedMeanwhile. The header now gives TSongFormat two optional hooks: ReadFields, which lists raw fields, and WriteFields, which applies edits. I will add two entry points that follow the same shape. Each clears gLastWriteError, looks up the format, and fails with a clear message when the row has no hook. That case can happen because not every format will support raw fields, and it should read as a plain refusal rather than a crash. ReadTagFields also clears the output vector first, so a failure never leaves stale entries behind.

Both entry points run the hook under TTagTextScope, just as the song paths presumably do. The write goes through RetryWhenChangedMeanwhile so it gets the same start-over as WriteSong when another program saves the file in between. A test should compare against TagLib through TagLibProperties. It should check that the fields are listed, that an edit round-trips, that a field with an empty Values list is removed, and that a format without hooks returns false with the message set.